Test fixtures keep the view's order-number key in step with the header dataset by hand, which hides whether the data module does this itself. The view should show the current order number, or nothing when none is loaded, without fixtures copying that rule.

Right now ContractWritingOnEngines::SetUp connects dm.tbA's currentChanged and fieldChanged signals to followKey. That method copies the "orderno" field text into view.key when tbA is active and not empty, and clears it otherwise. ApprovalDesk has its own copy of the same lambda, but it listens to currentChanged and dataReset instead. GoodsImport also calls followKey by hand after applyRange, probably because no signal it listens to fires there. So the two copies have already drifted apart. Worse, the tests check a key that the fixture computes, not one the product computes, so a missing update in the real window would not be caught.

I'd rather make the data module responsible for pushing the key through its view interface than add a fourth signal to the fixtures. That data-module side is the other half of this work and still needs a look to be sure it covers every path. Those paths are scrolling, range application, edits to orderno, data resets, and an inactive or empty dataset, which must clear the key. After that I can drop the connections, followKey, its declaration and the manual call in GoodsImport. Tests should pin down view.key after each of those events, with no help from the fixture.